The benchmarks only measure typing at the end of multi-page documents built from short paragraphs of roughly 67 units. Nothing measures what one keystroke costs inside a single long paragraph, which is where line breaking in Japanese and Thai could grow with the paragraph's length rather than with the lines the key actually moves. I want a benchmark for a character, a Backspace and a paste of a short run in one long paragraph of Latin, Thai or Japanese. It should cover paragraphs from a few hundred to a hundred thousand characters, with the caret at the end or in the middle. It should include the frame drawn afterwards, and the key should be undone between runs, so that regressions in this cost show up.

Today `TextArea` builds its document only one way. It calls `MakeBenchText(pages, script)`, optionally makes it plain and adds emoji, then inserts the stream into the body part. That gives many short paragraphs. `BM_TypingAtTheEnd` types at the document's end. No area can hold one paragraph of a chosen length, so the cost of recomposing a long Japanese or Thai paragraph after one key is never measured.

To get there I need `TextArea` to accept any `ReferenceDocument`. I'll move the generation into a free function, `TextOf`. The existing constructor then delegates to a new constructor that takes a reference and a view mode, so current callers keep their signature. The paragraph itself comes from `MakeBenchParagraph` in the reference generator, which gains a `kJapanese` text. I'll cache paragraph areas in their own map, keyed by script and length, and delete that map in `DeleteAreas` next to `sAreas`. Building a 100,000-character area once per size, not once per run, keeps setup out of the picture.

The key should go in the way a user gives it. A character or Backspace goes through `frame->KeyDown` with a `VShortcut`. A paste goes through `document->PasteStreamHandle`. For the pasted stream I'll select the paragraph's first twenty characters and let a text transfer engine write them, as a copy would. That engine needs installing in the transfer slot at `Start` and removing at `Stop`. I'll remove it after `DeleteAreas`, so no area outlives it while still holding it. The typed character depends on the script: あ for Japanese, ก for Thai, x for Latin.

The timed part is the key plus the frame drawn where the view stands. It's drawn into a `VDIBPort` the size of the frame, offset by the scroll. I'll use the continuous view, view 1, so that wherever the caret sits there are lines to draw. I'll put it in a noinline function, `MeasuredParagraphKey`, so callgrind can toggle collection on that symbol alone. Outside the timed part I commit the undo, undo, and restore the caret and selection. That way every iteration starts from the same text, which is cheaper than rebuilding the area and more honest than letting the paragraph grow.

There are a few edge cases. An area without a text frame should skip with an error rather than crash. Backspace at the end removes the last character and in the middle removes the one before the caret. Either way the length changes, so I'll track whether every iteration changed the length and report "the key changed nothing" otherwise. After the loop, if the length isn't back to the original, the undo failed and the run should say so. The pasted handle must be disposed of through `gMemoryMgr`. The label names the script, the place and the key, so results read without decoding the arguments.

The argument product covers Latin, Thai and Japanese; lengths of 300, 3,000, 30,000 and 100,000; end or middle; and character, Backspace or paste. It runs 50 iterations each, in microseconds. The comment should state what I expect. At the end, a Japanese or Thai key should stay within 2.5 times the Latin cost and be flat across lengths. In the middle it can cost as many lines as its breaks move, which in Japanese may run far. The composition tests' ICU-agreement rows are where the correctness of those local breaks gets pinned down.